When entries are removed from the playback list by path, the current position does not track the entry it was on. Removing entries before it leaves the position pointing at a later entry, or it wraps unpredictably. The position should stay on the same entry, or on the next surviving one, so playback doesn't jump.

Today PlaybackList::removeByPath calls the base Playlist::removeByPath and only fixes the position afterwards. If the list is empty it becomes 0, and if it is past the end it is taken modulo count. Any removed entry that sat before the position shifts later entries down, but the position stays put, so it silently names a different entry. The modulo wrap also lands on an arbitrary entry rather than the start. To fix this I need to count the matching entries before the position while they still exist. I'll do that with the same case-insensitive path test the base class uses, by making that test a protected static on Playlist so both classes share one definition. I considered copying the lambda, but the two could drift apart.

After the base removal I subtract that count. If the current entry was removed itself, the position then lands on the first surviving entry after it. If it is negative or at or past count, it resets to 0, which also covers an emptied list. The loop is bounded by both position and count. Tests should cover removal before, at and after the position, several matches at once, removing the last entries, and emptying the list.